The reset and info buttons on the skin are drawn on a flat plate-coloured square. Where they sit on the chassis, their corners do not blend into the skin around them. They should be drawn over the skin that lies under them, and that only works if their rectangles match the positions the editor uses. The skin is also gaining small legend colour swatches, which must not end up hidden under controls. Band labels sit close together and can read as one word. The layout tests should guard all three points.

The test file checks the skin layout against the editor. It counts control and display rectangles. It checks that no text label or screw is covered by a control or display. It checks that labels keep clear of each other, using ink boxes inflated by one pixel. In the generator, the reset and info strips will be cut from a copy of the skin at kResetButton and kInfoButton. If those constants drift away from the editor's control rectangles, the background copied into the button image won't match what lies under the button on screen, and the corners will show a seam. So I want a test that finds both constants in controlRects() by exact equality. That needs <algorithm> for std::find. Checking that both are present is enough: controlRects() is the editor's list, and the count check already pins its size.

The layout now also carries swatches, drawn on the skin as small rounded fills. Like labels and screws, they are meant to be seen. I'll add them to the marks in the hidden-under-a-control test as "legend swatch", using their box. The existing SCOPED_TRACE will then name any swatch that fails.

For label spacing, I'm raising the clearance from one pixel to two, and adding a comment on why. The band labels are being shrunk (7.0 point, 0.3 tracking, "LOW CUT" becomes "LO CUT") partly so they can pass this. Any other pair of labels that now sits exactly one pixel apart will fail, which is what I want: it shows where the layout still needs room. The swatch and button checks depend on layoutSkin and on the artwork constants being visible to the test. The include of SkinLayout.h in the generator suggests the constants live there, and the test probably already includes it.